When the embedded setup data in the program's own file cannot be read, the error messages name the path it was opened through. For the program itself that is a /proc path, which means nothing to a user. Messages such as "Cannot open …" or "The setup data in … is damaged." should instead name the archive in a form the user recognises. Other archives that are opened normally should keep reporting their real path.

Today CPayloadArchive::Open builds every failure text from the path argument. That covers the open failure, a damaged directory, a spanned set, and the ZIP64 cases, both at the directory level and for a single entry. The caller reads the program's own file through /proc, so that path ends up in the message. The path is correct for reading and wrong for display, so I need to keep the two apart rather than change what gets opened.

I plan to add a display name to the class, set through a small SetShownName setter and stored in a shownName_ member. Open works out a local reference, shown, that falls back to path when no display name was set. All five Fail calls then use shown. This leaves every existing caller's messages exactly as they are, while the self-reading caller can pass something meaningful. I could make the caller rewrite the error text afterwards, but that would mean parsing strings, and lastErrorText_ would stay wrong. A new parameter on Open would disturb the mode and volumeSize signature that callers already use. The setter keeps the change local.

An empty display name has to mean "use the path", so the empty check matters. The member should probably survive Close, because it describes the archive and is not part of the open state. That still needs a look. The code that reads its own payload has to call the setter before Open. A test should open a missing or corrupt file with and without a display name, and check that the message contains the display name in the first case and the path in the second.